The program cannot be driven by a UI script, so nobody can check it end to end without a person at the screen. When TM_SCRIPT names a script file in the environment, the program should run that script against its real forms on the headless backend with a manual clock. The process exit code should report the outcome: 0 when every check held, 1 when one failed, 2 when the script could not be read. Without TM_SCRIPT, nothing should change.

Today TApplication::Run shows the main form when there is one, ShowMainForm is set and no quit has been taken, and then calls HandleMessage until m_terminated. RunProgram always returns 0. So there is no hook where a script could run, and no way for a script's result to leave the process. The headless backend is gaining an idle hook, called whenever a loop would wait, nested modal loops included. That is the right place to feed input and move the manual clock, so the application object only has to own the script runner and report its result.

I read TM_SCRIPT in the constructor, and only when it is non-empty. The window system has to start on the headless backend before any form exists, so waiting until Run would be too late. The runner is held in a unique_ptr to a forward-declared TScriptRunner. That keeps the scripting header out of this one, but it means the destructor has to be declared here and defaulted in the source file. If the script failed to load, Run returns at once; the loop never runs and ExitCode reports the runner's status, which should be 2. When the loop ends, Run tells the runner through ProgramEnded. BeforeDestruction resets the runner after the forms go, so its hook does not outlive the application. RunProgram then has to capture ExitCode before FreeApplication and return it.

A test should pin down three things. ExitCode is 0 without TM_SCRIPT. A script that cannot be read yields 2 and shows no form. A failing check yields 1.